When the conversion dialog cannot be opened, for example because its dialog template cannot be loaded, the user gets no explanation and the conversion just does not start. Instead, the user should see a message box saying the Veltrox conversion cannot be started, with an icon. The caller should also get a clear failure result, so that a broken resource never turns into a silent no-op.

showConversionDialog probably ends in a DialogBox-style call that returns -1 when the window cannot be built. That result is probably passed back with nothing shown, so the drop appears to do nothing. I want the failure reported to the user with the message "Veltrox の変換処理を開始できません。" and an icon. The function should still return -1, so callers can keep treating it as "did not run". I will not invent a new return code, because -1 is what the dialog API already uses for this case.

To pin this down without breaking real resources, the test swaps moduleInstance for kernel32's handle, which holds no dialog template. It calls showConversionDialog with a null owner, then puts the original handle back before any assertion can bail out. The DialogDriver waits for the window titled "Veltrox.dll" and clicks IDOK, and then the test checks five things. Exactly one window must be seen, so no half-made dialog appears. Its text must match the message exactly, and it must carry an icon. The test needs the shell/module.h include for moduleInstance.